The donations list window ("Donazioni") is the last list screen still built by hand as a plain dialog. It declares its grid's fields and its visible columns in two separate places. It also places the grid and the filter panel on the right with hard-coded pixel maths in its own resize handler, and it runs its show-time setup itself. The other list windows now share one way of doing this. The donations window should match them: same look, same resize behaviour, same date-box and combo triggers, same header-click ordering. That way, a later change to list windows reaches this screen too.

Today TFoRepDon derives from QDialog. Its constructor builds a GridModel, adds five fields to the model's table (a date "data" and the texts "descrizione", "Nome", "Sesso" and "Gruppo" with sizes 100, 100, 5 and 10), and then repeats those names in a separate column list with widths 90, 150, 260, 50 and 70. It then creates the DBGrid, attaches the model and stretches the last header section. The window also overrides showEvent, which wraps FormShow in guard, and resizeEvent, which puts the grid at the left and walks the five label and box pairs down a column kPanel wide at the right edge. After them come a 24-pixel gap and Label6 and Label7, each 44 high.

The sibling windows (TFoEleVds, TFoPatenti, TFoEleEve) already derive from ListWindow. There the Form helper builds the grid from one list of column descriptions, each carrying the field, its size and its width, and the right-hand panel is described declaratively instead of being placed by hand. Keeping this window on QDialog would leave a second copy of the layout code and a second place where fields and columns can drift apart. So I switch the base class to ListWindow and describe each column once: col::date for "data", and col::text with the field size and the display width for the others. I read m_model and m_table back from the grid so the rest of the file, including the title-click handler and the queries, keeps using them unchanged.

For the panel I build a ListLayout around DBGrid1, give it a column of kPanel, and add the five labeled pairs, the 24 spacing and Label6 and Label7 at 44 each. The labels stay looked up by object name through findChild, as before. They are created by the Form and never stored in members, so a small lambda keeps that readable. The exact pixel offsets of the old hand layout (20-high labels, 28-high boxes, a 62 step) are probably not reproduced one-for-one. I accept that in exchange for matching the sibling screens, but I should look at the window at its default 980×620 size.

Deleting showEvent is only safe if ListWindow itself calls FormShow under guard when the window is shown. I need to confirm that in ListWindow and that it reaches this class's FormShow. The same goes for stretching the last header section, which I no longer do here. The grid builder or ListWindow presumably does it, and that needs a check. eventFilter now falls through to ListWindow::eventFilter, which keeps the focus-out handling on MaskEdit1 and MaskEdit2 intact. The combo connections can point straight at &TFoRepDon::CarReport instead of wrapping it in a lambda.

One ordering detail: the Form is now created before the grid, and the filter controls after it. That is fine for object names and lookups. Tab order may follow creation order, though, so I want to check that focus still moves sensibly between the grid and the date boxes. The QHeaderView include becomes unused and goes.

A test should pin down several things. The grid shows exactly those five columns in order, with those titles and widths, and the table holds fields of the given types and sizes. The grid and panel still fill the window after a resize, with the panel kPanel wide on the right. FormShow runs once on show. Leaving either date box, for any focus reason other than window activation or a popup, rebuilds the list. Editing any of the three combos does too. A header click still orders the list on the server.